Under a window manager, a window whose saved geometry puts its client area at the screen's very top should open with its title bar fully on screen, without visibly moving. Learning the frame size must not make opening noticeably slower, even on a busy machine.

Today the MainWindow constructor runs Layout, CreateControls and AddMenuHandlers, and only then reads the geometry file. The frame margins are probably asked of the window manager only when placement needs them, and the first show then waits for the answer. An answer can take much longer on a loaded machine, so the bound on that wait is being raised. Paying that full wait at show time would make the window open late. I would rather send the question right after Layout, before CreateControls. The manager can then answer while the controls are being built, and the answer is read once the geometry file has been read.

If the platform is not xcb, there is no connection, the atoms are missing, or the manager already left a question unanswered, the early call should do nothing. Nothing here may block the constructor. A road test under openbox should check that a lookup window saved at top zero gets its frame's top at 0, keeps its left at 700, and makes no on-screen moves.